Writing a variable should bring along the other variables that its write command sends in the same request, such as units or the other texts of a tag command. Today this only works when the command is unindexed. Parameters that are written through an indexed command, the matrix-style case where an index variable selects a position in an array, get no companions. Their writes then go out without the values the device expects beside them. An indexed write command that carries the parameter should supply its companions too, resolved at the parameter's own position in the array.

Right now `companionsOf` walks `commandsByNumber()` and computes each command while throwing away the diagnostics that the lookup logs. It keeps only write operations and asks `hart::carriedBy` what the request carries. It skips any command whose `carried.index` is non-empty, and it skips any command whose request does not list `name`. The first match returns the other request variables, without empties and without duplicates. So a parameter that can only be written through an indexed command always comes back with an empty list.

The difficulty with an indexed command is that its request depends on the current value of the index variable. At some other index, `name` may not appear at all, or other companions may appear. Changing the index-skip to a plain membership test would therefore be wrong, because the answer would depend on whatever the index happens to hold. I need to learn which position selects `name`. I want a helper that loads the index item into state, then follows the variable's type descriptor to the indexed array definition and its element list, and returns the entry index whose item reference has that name. It returns nothing if no entry refers to `name`. With a position found, I set the index to it, recompute the command, and read the carried request. Then I restore the old index value and remove the index variable itself from the result, since it is the selector and not a companion. The dedup, empty-filter and self-filter logic is used by both paths, so I pull it into a small lambda. The compute-and-truncate-log step is used twice as well, so it also becomes a lambda, which keeps the log side effect the same for both calls.

Edge cases: any missing link in the chain leads to no position, so that command is skipped, not treated as a failure. The index value is put back right after the recompute, so the caller's state holds the same index value as before. However, `host.state().item(index, true)` may load the index item as a side effect, and that probably is fine but is worth a glance. Unindexed commands are still checked in the same loop order and return as before. An indexed command earlier in the number order can now win over a later unindexed one, and I think that ordering is acceptable. I also need `<optional>`.

A test should set up an indexed write command whose array maps `name` to a non-default position. It should check that the companions at that position are returned, with no index variable and no `name`. It should check that the index value is unchanged afterwards and that no extra diagnostics remain. It should also cover a parameter absent from the array, which should get an empty result.